The screenshot walk, like several other window tests, begins by setting up a plant in the same way each time. It writes the four flows into the record, picks the plant, chooses the denitrification chamber and, for the reactor pages, steps past the pollutant steps. The same dozen lines are copied into each of these tests. When that start-up changes, every copy has to be updated by hand. The tests should share one setup so they all start from an identical design.

In the screenshot file, walkReactor sets the record to 20 and 26 m3/d and 1.25 and 3.75 m3/h. It then calls selectPlant, chooses denitrification, continues the calculations and leaves the three pollutant steps. walkDocuments does the same with 7, 9.1, 0.44 and 1.3 and stops after choosing the chamber. The keyboard test, the design click-through and the layout fixture repeat the reactor sequence almost word for word. The layout fixture differs in two ways: denitrification comes from its own parameter, and it stops after continueCalculations.

The shared designs header already holds fixtures such as designWithDenitrification, so the setup belongs there. I'll add two inline helpers. plantForFlows takes the four flows and the chamber flag, because walkDocuments and the layout fixture use different numbers or a variable flag. denitrificationPlantPastThePollutants builds on plantForFlows with the 20 m3/d values and carries the sequence up to the technology page. One big helper with extra stop flags is another option, but two layered helpers read more plainly at each call site. Each test still makes the calls that are its own. The layout fixture keeps its continueCalculations and settle, and walkReactor keeps its flowTime steps.

Each of these test files needs the designs header included. The order of calls has to stay exactly as it is now, so the pages come up in the same state. The existing screenshot walks and keyboard tests already check that. The refactor passes if those tests still find group202 visible and raise no error on the walk.